The extract command is gaining a `--format` choice (text, sqlite or xlsx), and the workbook writer is not ready to back it. It keeps its own copy of the "make the file beside the target, rename it over the target when done" logic. That copy drifts from the shared safe-replacement path every other result uses. Workbooks also cannot be written without a column-name row on each sheet. A column whose decimal count is unknown cannot be shown in each value's own form. Workbooks should replace their targets exactly as other results do, and support both options.

Today the workbook writer carries three file-level helpers in its anonymous namespace. `make_temp_beside` refuses in-place targets and checks write access with `faccessat`. It makes a `mkostemp` file named by `SafeFileWriter::temp_name_for` in the target's folder and registers it for removal on a signal. `put_in_place` gives that file the old file's mode, or 0666 less the umask, and renames it over the target. `drop_temp` unlinks it. The header comment says these stand in for a path-based commit that `SafeFileWriter` lacks, because libxlsxwriter opens its output by name and cannot use a descriptor. Two copies of the replacement rules are a standing risk: a fix to modes, signal cleanup or target checks in one place will not reach the other.

So I will give `SafeFileWriter` a way to serve a library that writes by name, `SafeFileWriter::for_library(path)`. It hands out `temp_path()` for `workbook_new_opt` and does the rename in `commit()`. The writer then holds a `std::unique_ptr<SafeFileWriter>` instead of a path string. `abandon` only resets it, and the `SafeFileWriter`'s destruction removes the file beside the target. I prefer this to keeping the helpers and merely tidying them. The mode rule, the signal registration and the refusal of devices and pipes should live once, where text and database results already get them. I still need to check that the library path of `SafeFileWriter` keeps the former mode, applies the umask to a new file and keeps signal cleanup. I also need to check how it words its refusal of a non-file target, since the old message said "A workbook is written to a file only". The fcntl, stat and unistd includes, and those of file_names, output_target and temp_file_cleanup, then go from this file.

The header option goes on `XlsxWorkbookJob` as `header`, true by default so existing callers keep the column-name row. In `add_sheet` the column widths are still set for every column. The names and the frozen top row are written only when `header` is set. In `add_row` the sheet row becomes `sheet_rows_` plus one only with a header, so a headerless sheet starts its data at the first row. `rows_per_sheet` still counts data rows, and the same rule applies to every new sheet, not just the first.

`number_format` takes a negative scale to mean "no fixed decimals" and returns "General". A positive scale still gives "0." and that many zeros, and zero still gives "0". Whoever builds the columns for the extract path has to pass a negative scale where it does not know the decimals; that needs a look at the job construction.

Around it, the batch front end gains `--format`. It refuses `--fast` and standard output for non-text formats, restricts `--sheet` to xlsx and `--table` to sqlite, and does not stop on an existing file when the output is a database. The tests' private openpyxl and sqlite readers move into a shared read_back helper so both writers' tests use one copy.

Tests should pin down several things. A headerless workbook has its first data row at the top of every sheet, with no bold names and no frozen pane. A headed workbook is unchanged. A negative-scale column reads back with its values' own decimals. Replacing an existing file keeps its mode. An abandoned write leaves neither a temp file nor a changed target. A pipe or device as the target is refused before anything is written.